The list of folders updates itself when the other program writes into the folders it shows, but hand changes do not reach it. These include editing a config.xml, putting one back, adding an image and deleting a config.xml. After any of these the rows stay as they were until the user runs a check again. The list should catch up on its own, the same way it does for the other program's writes. Windows may be left out.

FileSelector already rechecks when WriteController reports writtenElsewhere. It does this over a queued connection so that a job's own report shows first. Nothing watches the file system, so a change made by hand is invisible until the next check. follow() is where the shown report changes, so that is where the folders to watch are known. I'll give FileSelector a small watcher object that it owns, a ConfigWatch parented to it. follow() hands the watcher each new report, and the watcher's changed signal goes to the same recheck slot, also queued. Reusing recheck keeps one path for both kinds of outside change, and avoids inventing a second way to refresh rows.

Our own writes would trip the watcher too. When busyChanged fires, I'll hold the watcher for the length of the busy spell, since writtenElsewhere already covers those writes. The header needs a forward declaration and the new member. What ConfigWatch watches inside a report, and how it debounces, still needs working out in its own file. A test should check the whole round trip against the rows: a config.xml edited to be stale, then restored to current, an image added making it stale again, and the config removed showing missing. The summary facts should be right after the last step. It should skip on Windows, where the folders are not watched.